The put-back notes live on the service, apart from the filing state that has to consult them. Each check of an inbox file also stats the notes file on disk. One shared set of notes is wanted, checked cheaply from memory for every inbox file in a step.

Today `note`, `holds` and `forget` each start by calling `load()`. That stats `path_` and compares the change time with `loadedAt_`, and it reads the file again only when the two differ. The comment says why this matters: a step asks about every inbox file, so `holds` touches the disk once per file. I want `holds` to answer from `notes_` alone. The reload becomes a `refresh()` that the owner probably calls once at the start of a step. I still need to look at where `holds` is called to place that refresh.

`note` and `forget` keep refreshing. They change the notes and save them, so they must start from what is on disk or they could overwrite newer lines. A file changed by someone else during a step is then seen at the next step, which is acceptable. Along with this, the notes object leaves the service and moves next to `companionsAside_`, behind a `putBackNotes()` accessor. A `PutBack::fileAndRecord` puts the file back and writes its "put back" history line in one call. A test should check that `holds` reflects an outside edit only after `refresh()`, and that `forget` still merges an outside edit before saving.